When a long report opens in the editor with its caret left at the end, the view tries to show that caret straight away. That forces Qt to lay out the whole text at once, so the first page is slow to appear. The beginning should show quickly and the caret should still behave correctly once the user types or clicks.

Today beforeEvent calls pushCursorToView on every event unless a view refresh is pending. pushCursorToView copies the document's caret into the active QGraphicsTextItem unless it is inside an event or the caret belongs to another document. A report leaves the caret at the end of the body, and to show a caret there the item lays out the entire text in one go. I'll make pushCursorToView take a `now` flag. Without it, a body caret that bodyLaidOutAt says is not yet laid out is held back, and m_caretWaits is set. pullCursorFromView must then not copy the item's stale caret back over the document's.

In beforeEvent, key presses and input-method events push with `now` set, so the keys act at the document's caret. A plain click or double-click without Shift just clears m_caretWaits, because the click itself places the caret where it lands. A Shift-click does push with `now`, since it extends from the document's caret. Tests should check that a long file paints its first page early and that typing still lands at the document's caret.